Painting a moving photo's window, which bilinearly resamples each frame, is too slow. Blending each source row across is done one output sample at a time. Blending two rows down only runs wide because of a GCC-only optimisation attribute, so other compilers leave it narrow, and by its own comment that step is a third of the work. The encoder waits on every painted picture, so this cost lands directly on export time. I want the window painted noticeably faster on x86. Every plane width and window position must still give the same bilinear picture within a level or two, and builds without wide instructions must keep working.

Today each plane gets two tables of taps, one for columns and one for rows. A tap holds two source indices and the second index's weight in 1/256. `paintRows` blends a source row across into 16-bit values through a lambda that gathers `p[t.i0]` and `p[t.i1]` for every output sample. It caches the upper and lower rows, and then `blendRows` mixes them by the row weight and shifts down by 16. The across step is an indexed gather that no compiler widens. `blendRows` is wide only because of `__attribute__((optimize("tree-vectorize", ...)))`, which applies only to GCC and not to clang.

For the across step I want a byte shuffle followed by `_mm_maddubs_epi16`. That instruction multiplies unsigned bytes by signed bytes, so a weight can be at most 127, and 256ths do not fit. I will make `taps` take the unit as a parameter. Across uses 1/128, which is still fine enough that the picture glides. Down keeps 256, because the down blend works in 16-bit multiplies and has no byte limit. A weight of 128 still does not fit in a signed byte. When a tap takes a sample whole (w == 0), I pick that same byte twice at 64 each. Each pair's weights sum to 128, so the largest sum is 255 × 128 = 32640, which stays under the signed 16-bit saturation point.

The shuffle can only reach 16 bytes, so I precompute blocks of eight output samples. Each block records a base at the first tap's `i0`, the shuffle indices, and the weights. A block is usable only if its last pair ends within 15 bytes of the base and the 16-byte load at the base stays inside the source width (`iBase + 16 > iSrcSize` marks it unusable). Otherwise the block is marked and its eight samples, plus any tail beyond a multiple of eight, go through the scalar path. That covers the right edge of the picture, and windows that shrink the picture enough that eight samples span more than 16 source bytes. Those cases stay correct, just narrower. SSSE3 is not in the x86-64 baseline, so `acrossWide` carries a target attribute and is chosen at run time through `__builtin_cpu_supports`, cached in a static. Other architectures keep the scalar loop.

For the down step I will write SSE2 intrinsics instead of relying on the compiler. I interleave upper and lower values, run `_mm_madd_epi16` against the pair (256 − wy, wy), and round and shift by 8 + 7. Then I pack to 16 bits with signed saturation and to bytes with unsigned saturation. The largest value after the shift is 255, so neither pack clips. The scalar tail uses the same shift. The GCC attribute and its comment go away, and `across` becomes a free function taking the job. The scalar across formula changes to 1/128 to match, so the wide and narrow paths give identical values.

`PlaneJob` needs a member for the blocks. These are built in `paintMotionWindow` from the column taps and the plane's source width, so the construction there becomes a named job that is filled in and moved into the vector. Row taps are passed 256 explicitly.

A test should compare the output with bilinear sampling computed in doubles, using random noise so that a sample taken from the wrong place is far off. It should cover plane widths that are and are not multiples of eight, windows touching the right and bottom edges, a window inside the picture, an identity window, and an enlarging window. Between neighbours 255 apart, the 1/128 and 1/256 rounding allows up to two levels of error, so that is the tolerance.